The download window's figures and error messages can be misleading. The total size shown comes from the stream's earlier check, which may be stale or missing, even when the server's own answer gives the real size of what is being fetched. Also, when the transfer refuses the server's answer (say it sent a web page instead of the video), the user gets no reason at all, because only output-file failures are explained. The total should reflect what is actually downloaded, and a refused answer should come with a readable reason.

Today GetStatistics copies the stored SDownloadStatistics, advances it with At(tick_count()), and reports received, total and elapsed. The total is whatever the check put there. GetDownloadErrorReason only looks at m_pMediaDownloader->file_error() and turns it into system error text. Any other failure returns an empty string. The media downloader now exposes announced_size and reply_fault from its transfer, so this file only needs to use them.

For the size, I take a copy of the statistics rather than writing into m_pStatistics. Stored reports keep their own total, and the override is applied only when the transfer has announced one. Setting total has to recompute the derived figures, so SDownloadStatistics gets a SetTotal that assigns and calls ComputeFigures before At is taken. I query announced_size before taking m_mutex. The downloader guards that call with its own lock, and calling it first avoids holding both locks at once. The call is skipped when m_pMediaDownloader is null. When nothing is announced, for example while the download waits in the queue, the check's figure stays.

For the reason, a file error still wins. Otherwise I return reply_fault(), which is empty for every other failure, so the result is unchanged there. The header only calls that sentence one for the user, and utf8_to_wide converts it. Tests at the media_downloader level already cover the relay. Here a test could check that a stale checked size is replaced by the announced one, and that a refused HTML answer yields its sentence.